The updater's test files each carry their own copy of a small helper that returns a file's length in bytes. There are three copies, and they are identical. They belong with the other shared file helpers such as ReadBytes and PathExists, so that there is one definition to keep right.

The digest record tests also repeat the same steps every time they expect a run to complete: clear the collected messages, run, then check that the last message is "finished 1". That should be said once, so each test reads as what it checks and the completion check cannot be forgotten.

In this file, LengthOf is defined just before the slow-download cancel test in the UpdateWorkerTest section. It asks GetFileAttributesExW for the size and returns 0 when that call fails. The same body appears in the file-install tests and the HTTP transfer tests. The test support header already declares WriteBytes, ReadBytes and PathExists, so LengthOf fits there. I declare it in that header with a note that it returns 0 when the length cannot be asked, and define it once in the support source after ReadOpenCounter::Count. Then I delete the three copies. This file probably already includes that header, since it uses WriteBytes and ReadBytes. I still need to check that nothing here shadows or conflicts with the shared name once the local copy is gone.

The second problem is in the DigestRecordTest fixture. Four places run the updater and expect it to finish: the same-length rewrite test, the weekly full check test (once before the loop and once inside it), and the damaged record test. Each writes collected.clear(), Run(), and EXPECT_EQ(collected.back(), L"finished 1") by hand. I add a protected member, RunToTheEnd, next to LastFullCheck. It clears collected, runs, and expects the last message to be "finished 1". Its comment says the run must complete and that its messages are the only ones left in collected. Putting it in the fixture and not in the shared support keeps it where Run and collected live.

There is one ordering difference. In the same-length rewrite test the "finished 1" check used to come after the read-count and content checks; now it comes first, right after the run. Since all three are EXPECTs, not ASSERTs, every check still runs and reports, so the test pins down the same facts. The helper uses EXPECT_EQ and not ASSERT, so a run that does not finish does not stop the calling test. The caller still goes on to check read counts and bytes, as it did before. A failure inside the helper is reported at the helper's line rather than the caller's. With only a handful of callers, each followed by its own checks, that seems acceptable. If it ever gets confusing, a SCOPED_TRACE at the call site is an option.

One edge case stays exactly as it was: collected.back() on an empty vector. If Run ever produced no messages, the old inline code had the same problem. I keep the behaviour the same and do not tighten it here.

No new test is needed. The existing tests are the check. The two UpdateWorker cancel tests and the HTTP transfer and file-install tests that call LengthOf must still build and pass against the shared definition. The digest record tests must still see the same read counts (four, zero, three for the full check, and three for the damaged record) and still see "finished 1" as the last message of every run that must complete.